The status box tests have grown repetitive. One test checks progress clamping and another checks overall-progress runs, and both open the same kind of box just to drive the bar. The first update test also re-asserts that the box starts hidden. The suite should read as a small set of tests that each cover a distinct behaviour, in line with the trimming going on in the other test files. The behaviour that matters must stay covered: nothing is drawn without a box, progress is clamped to 0..1, and an overall run or leave-open keeps the box.

Right now there are two progress tests. ProgressIsClampedAndRedrawnOnlyWhileShown calls StatusBoxProgress(0.5) with no box, expects no backend events, opens a "Copying" box, and checks that 1.7 becomes 1.0 and -3 becomes 0.0. It then calls StatusBoxRemoveProgress and expects -1. OverallProgressRunOrLeaveOpenKeepsTheBox opens an "Installing" box, sets progress to 0.25, sets Status_Bar to 2, and checks that StatusBoxDestroy returns 1 while the box stays up. Separately, UpdateShowsAndPumpsAndNullLinesStayAsTheyWere starts by asserting that GetStatusBoxVisible() is 0 before its first update.

I plan to fold the clamping checks into the overall-progress test. It becomes ProgressIsClampedAndAnOverallRunOrLeaveOpenKeepsTheBox. The no-box probe moves to the very start, before the "Installing" update. The two clamping calls come right after that update and before StatusBoxProgress(0.25), so the later 0.25 still leaves the bar where the destroy checks expect it. The order matters here. If the clamp probes ran after 0.25, progress would end at 0.0 when destroy is called, and that could change what that part of the test observes. The StatusBoxRemoveProgress assertion does not carry over, and neither does the opening visibility check in the update test. I think the fixture probably already starts with the box hidden, but I should confirm that before relying on it. The remove-progress path loses its direct check, and I accept that as part of the trimming.

The merged test has to pin down three things. Progress with no box emits no events. Out-of-range values clamp to exactly 1.0 and 0.0 on backend_->status.progress. After that, the existing Status_Bar = 2 and leave-open assertions still hold: StatusBoxDestroy returns 1 or 0 as before, GetStatusBoxVisible() stays 1, and status_shown stays true.